In batch mode, `credit` prints a review that flags a changed bank account and then goes ahead anyway, writing and registering the file without anyone agreeing to it. Such a review should be cancelled by default, and go ahead only when the user passes `--accept-changes`.

Today PrintingDialogs::review prints each review line to stderr as a "warning:" and then always writes "info: Continue" and returns true. It takes cancelByDefault but ignores it. An interactive front end would put Cancel forward as the default for a review whose default is Cancel. The batch one skips past it, so a changed account goes straight through. I'll make review honour cancelByDefault. It continues when the default is Continue, or when the command has told it to accept a review whose default is Cancel. It prints "info: Cancel" or "info: Continue" to match. The setting follows the existing answerDefaultNoWith pattern: a setter, answerCancelByDefaultWith, plus a member that defaults to false. Defaulting to false keeps batch runs conservative.

The credit command needs the new flag. That means adding it to the usage text in both places, letting parseOptions accept it as a valueless option that may not be repeated, and calling the setter from runCredit. The test should pin down the following. A changed account without the flag returns Refused and prints "info: Cancel". It never reaches the copy question, writes no new file, and leaves history unchanged. With the flag it succeeds and enters the file. Passing the flag twice is a usage error.